A menu's SCRIPT sections should follow the same per-frame rule as a chapter's: each enabled section is started every frame, but not again while its earlier copy still waits or runs. A section that waits should resume rather than pile up copies on the script stack.

Right now CCtrlCapitulo::Update carries that rule inline. It resizes CopiasScripts to LstScripts.Count, checks each section's Enabled expression, and hands the enabled ones to ExeScriptSinRepetir, which stops a second copy while the previous one is pending. Menus need exactly this loop. Writing a second copy in the menu code would let the two drift apart, so I am moving the loop into CCtrlMgrScripts as one method that takes the script list and the vector of copy numbers. The chapter then just calls it when pMgrScripts is non-null. The menu code probably needs the same call and its own copies vector, which I still need to check.

The resize stays inside the method, so a change in the section count still resets all copy numbers to 0. A test should run a menu whose SCRIPT section does Delay(5) and then increments a counter, over 240 frames. It should check that the manager's stack never holds more than one script and that the counter reaches 34, the same pace as a chapter.